The test-file generator produces a database that does not behave like a club's real file. It computes every index's statistics itself after filling, but a real file is created empty and filled through the program, so its statistics are left as the engine computed them on empty tables until the program refreshes them. Measurements on the generated file therefore skip a state that real users meet. Its foundation dogs also all carry ordinary birth records, with no single-dog records, so single-dog work has nothing to measure on. The generated file should match a real one in both respects.

Today the generator fills the whole file in one transaction, commits, and then calls computeIndexStatistics. That function reads every non-system index from RDB$INDICES and runs "set statistics index" on each one. In addFoundationDogs every parent and every dog bred elsewhere gets its own WURF row of type 3, with the owner, ID-officer and vet fields left at 0.

The statistics step makes the file unlike any file a club actually has. The engine computes an index's selectivity only when the index is created, and CreateDatabase creates the indexes on empty tables. A file that is later filled through the program keeps those empty-table figures. The program's start-up upkeep is now responsible for noticing that a table with rows has an index with no statistics and recomputing them all. If the generator keeps fixing the statistics itself, the bench and any timing on this file never go through that path and report better plans than a user would get on the first start. So I am removing computeIndexStatistics and its call in fill entirely rather than keeping it behind an option. The file should stay exactly as the program would find it, and the header comment should say that the upkeep is what refreshes the statistics.

One consequence needs a look. The first start on a generated file now pays for recomputing every index. I need to check how the bench copies the file and starts the program across its rounds, so that the refresh is either counted knowingly or falls outside the measured starts. It probably happens only once per copy, because afterwards the statistics are nonzero and the date of the last refresh is recorded.

For the single-dog records, I am making one in ten foundation dogs a single dog, with m_rnd.chance(10). Those dogs get a WURF row of type 2 instead of 3, carrying the dog's owner, an ID officer picked from m_idOfficers, a vet from m_vets, and a yes/no flag drawn at 50%. The owner is drawn inside addDog, which does not return it. Instead of changing addDog's signature and its other callers, I will remember the last drawn ETNR in m_lastOwner and read it right after the call. This is fragile if anything else calls addDog in between, but here the read immediately follows the call. The owner can be 0, when the draw reaches 95; a single-dog record without an owner is acceptable. The breeder can also be an empty Address, which leaves breeder.adnr and the kennel empty, as for type 3. The extra random draw comes before addDog, so every later draw shifts. The file is still the same on every run under the fixed seed, but it is no longer the file earlier runs produced, and any figures compared across the two are not comparable.

The rest of the work is in the program and the bench. AddMissingIndexes and RefreshIndexStatistics are part of the start-up upkeep, and the bench covers single-dog screens and forms.

A test should pin down several things. Two runs of the generator produce identical files. Right after generation, user indexes such as HUND_NAME have zero statistics, and they become nonzero after one program start. Roughly a tenth of the foundation dogs' birth records are of type 2. The owner in each type-2 record equals the owner ETNR that was drawn for that dog.